The CommandFrame declaration in this header doesn't match the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the hex and finishing methods aren't lined up consistently. Bring the header in line with the house style so the formatter stops flagging it and later edits give clean, readable diffs. Behaviour must not change.

Right now `public:` and `private:` in CommandFrame start at column zero, but the house style indents them within the class body. The trailing comments drift too. For Hex1, Hex2 and Hex4 they're padded with two spaces, so they don't line up with the comment on Hex8, whose declaration is longer. For the three finishing methods, WithCrLf, WithEtx and WithEtxAndChecksum, the comments are pushed further right than the longest declaration needs. The fix is pure whitespace: indent the access specifiers and realign each comment group to the column set by its longest member.

I'm not touching any signatures, the comment wording, or the bytes_ member, so the ABI and behaviour stay the same. The matching source file probably needs the same treatment. In particular, WithCrLf's one-line body should be expanded into the braced multi-line form the other definitions use, and the rest of that file still needs a look for similar drift. No new test is needed. The existing frame-building tests should pass unchanged, which confirms that only layout moved. Running the formatter in check mode should come back clean on both files.